When a new recipe contains a character the book cannot store that is a control or invisible, such as U+0089 or a zero-width space, the refusal message lists it as it is, so the user sees nothing there. Each such character should be named by its code (for example "U+0089"), while visible characters like ℃ still appear as they are.

Today the add-recipe refusal lists the offending characters by joining them as they are. That works for ℃ or 🍐, but U+0089 (a C1 control with no Windows-1252 byte) and U+200B (a zero-width format character) print as nothing, so the list looks empty or has stray spaces. The same problem appears in the command-line tool and in import messages, so the naming should live in one shared store helper rather than in the page code. I don't use the "\xHH" escape form: in the book "\x89" means "‰", so writing U+0089 that way would name a different character. A code like "U+0089" can't be confused with anything.

Two cases matter: a control character and an invisible non-control character. ℃ must still show as itself, and mixed lists must keep their order and spacing. I add a data row to the existing data-driven test. The recipe name is "Pa\u0089te" and the text is "Sucre\u200B ℃". The expected field is txtSaisieNomRecette, the first character given is U+0089, and the expected listing is "U+0089 U+200B ℃". This probably also pins down that the name field is reported first.